The in-program help no longer matches how access passwords work with a PostgreSQL database. It still says the program's access password stays in each workstation's data folder. In fact, when the data is in a database, one shared password is kept in the database itself. The help should explain how that shared password behaves, what initial password a database gets, and that folder-to-database transfers, backups and restores carry the password with them. It should also describe when automatic backups run against a database. Users and administrators need accurate help to manage several workstations.

The help text returned by text(Topic) has a paragraph on PostgreSQL connections. It ends by telling the user that the program's access password stays in each workstation's data folder. That is now wrong for databases: the password lives in the database, and there is one for all workstations. I need to rewrite that sentence. It should say that a password changed on one workstation applies everywhere from the next login. It should also say that a database without a password gets the initial password bicchierelungo on first connection, like a new folder. And if the data is copied from a folder, that folder's password comes along. The earlier advice about the database server password (.pgpass, PGPASSWORD, service file) stays as it is, because that is a separate credential.

The --copy-data paragraph lists what gets transferred: km readings, maintenance plans, interventions, refuelling. I'll add the access password to that list so it matches the behaviour described above. When I rewrap the text, the "programma confronta il" fragment ends up on its own literal line. That looks a bit odd but gives the same string when concatenated. I still need to check that there is a space at every join.

In the backup topic, I'll state that a backup taken from a database includes the stored access password, and that a restore replaces it together with everything else, atomically. I also want to document the schedule. With a database, a backup runs after the first saved data, every 4 hours if the data changed, and at shutdown. The condition is that some workstation, any workstation, saved changes that no backup from this workstation contains yet. I should confirm this against the backup scheduler before writing it down, since the help must not promise more than the code does. The same applies to the claim about the initial password: I should check that the connection code really seeds bicchierelungo only when the database has no password.

There are no structural changes, only string content. A test, if help texts are tested, could check that the database topic no longer says the password stays per workstation, and that it mentions the shared password and the initial value. A simple check for missing spaces at literal joins in the edited paragraphs would also be worthwhile.